In a dialog, pressing Enter or Esc while a combo box's list is dropped down is handled twice. The open list takes the key, picks or cancels and closes. Then the queued key press is handed on again, so the dialog also acts on it, for example pressing its default button. The key should count only once, for the list.

Today QueueKey stores a key press with its Qt event and its target widget, and dispatching later hands it to the dialog key handling. ControlWantsKey lets a combo box keep a key only while IsComboListShown is true at dispatch time. But the open list sees Enter and Esc as they arrive, before the queued press is dispatched, and it closes. By dispatch time the list looks closed, so HandleDialogKey treats the key as the dialog's own, and the item gets picked twice. Checking the list state at dispatch time cannot tell these keys apart. So I record, when queuing, whether an open list had the key, keep that flag with the queued key, and expose a query for a queued message. HandleDialogKey then drops a key that was meant for an open list which is now closed.

Every caller of QueueKey has to pass the new argument, and those call sites still need a look. A key whose entry has fallen out of the kept-keys ring should read as not for a list. If the list is still open, the existing path applies. A test should pick with Enter in a dropped combo inside a dialog and check that the dialog does not also act on it. It should do the same for Esc.